The benchmark's start-up comparison between the djpeg pipe and velora-batch on a 1x1 JPEG is distorted today. Each command runs under /usr/bin/time -v, and time(1)'s own start-up cost is counted in both sides' figures. That cost is a sizeable share of what is measured, so the wall and cpu ratios say little about the two programs themselves. The start-up figures should measure only the commands. Because the medians are only a few milliseconds, they should be steady and printed at a readable scale. Peak memory does not matter for this section.

Every measured command today goes through `Run`, which clears the scratch output folder unless `replacing` is set, calls `::sync()`, and then runs the command with `RunTimed` against a `time.txt` in the scratch directory. From the name and the header comment, `RunTimed` wraps the child in /usr/bin/time -v and reads its report, probably to get the peak memory. That is right for the photo runs, where the peak is one of the figures reported. In `StartUp`, though, each side decodes a 1x1 image, so the child does almost nothing. time(1)'s own exec and start then make up a large part of each figure, roughly a third of it by my estimate. It is added to both sides, which pulls the ratio toward 1 and hides the real start-up difference between the pipe and velora-batch.

The fix is to run the start-up commands without time(1). I give `Run` one more defaulted parameter, `peak`, which keeps `true` for every existing caller. When it is false, `Run` calls `RunChild(argv)` from the same bench helpers namespace. I am assuming `RunChild` returns a `ChildCost` with wall and cpu times and an exit code but no peak. I still need to check that it measures cpu the same way as `RunTimed`, probably from the child's rusage, so the start-up cpu figures stay comparable in kind. The sync and the output clearing stay as they are, so the start-up runs still don't pay for earlier disk writes.

I considered two other ways and rejected both. Keeping time(1) and subtracting a baseline of time(1) running a no-op would add noise to a small number. A separate start-up path would duplicate the output clearing, the sync and the failure handling. A flag on `Run` reuses all of that. The start-up section never prints a peak, so nothing is lost there. I also need to look at what `Samples` does with the peak when the cost has none. If it records a zero or a sentinel, that must not break anything, and `StartUp` never reads it anyway.

Without time(1) the figures shrink to a few milliseconds. Printing them in seconds with four decimals leaves too few significant digits, so I scale by 1e3 and print milliseconds with three decimals. The ratios are unit-free and are unaffected. Short runs also carry relative jitter from scheduling and the page cache, so I raise the pair count in `main` from `4 * rounds` to `20 * rounds`. That costs little time and steadies the medians. The alternating order of pipe and batch between even and odd rounds stays, so neither side always runs warm. Calls pass `false, false` because `replacing` comes first. The start-up runs still write new results, as they do now.

The file's header comment currently says every command runs under /usr/bin/time -v. It needs to say that start-up is the exception and why, so that no one later puts time(1) back on it.

To check the change, the start-up lines should print in milliseconds. The ratio should come from runs where no time.txt is written. The photo and jobs sections should still report peaks exactly as before, which the default `peak = true` keeps. A failing start-up command must still set `Failed` and print the failure line.